A form with `<INPUT TYPE=image SRC=... NAME=...>` renders nothing where the input should be. The user has no picture to click, so the form cannot be submitted that way. The input should appear as its picture, loaded from SRC at the given size. Hovering over it should show the link hand without reporting an address. Clicking it should submit the form to its action with `name.x` and `name.y` set to the clicked point, measured from the picture's own corner.

When `THtmlParser::InsertFormControl` adds a control, it places it in the section only if `WindowControl()` is non-null. An image input has no window, so it falls through and never reaches the section. The comment above that branch already says image inputs stand as their picture, but nothing makes that happen. Hit testing in `TSection::GetLinkAt` is already ready for it: when an image has an `InputControl`, it reports that control and passes the point to the image. The piece that is missing is the picture itself.

In the parser, I'll keep the window case as it is. For an image control (detected with a `dynamic_cast` to `TImageFormControlObj`), I'll build a `TImageObj` from the tag's attributes and cell, set its `InputControl`, and insert it into the section. Hidden inputs still go nowhere.

The click point is currently handed to a virtual `RecordClick` on `TImageObj`, and apparently only a test subclass overrides it. The point belongs to the form control, since the control is what builds the submission. So I'll drop the image hook and have `GetLinkAt` tell `image->InputControl` directly. The `SectionHitTest` case then reads `ClickX`/`ClickY` off the control instead of a test image subclass. I still need to check that the control turns those values into `name.x`/`name.y` results.

The new test writes a small solid-colour GIF and loads a form using it with WIDTH and HEIGHT. It checks that a pixel inside the picture has the file's colour. Hovering should give `crViewerLink` with an empty link. Clicking at an offset of 12,7 inside the picture should deliver exactly one submission to `karte.cgi` with `k.x=12` and `k.y=7`.